When the main window, a list or the import window hits a database failure caused by the machine, such as a locked or damaged database, the message box is titled "RUR - ERRO". All the other messages from these windows carry the program's own title. The user therefore sees one window speak under two titles. These failures should appear under the program's title like everything else, and the tests that pin the old title need updating.

Today showDbFailure always passes the fixed title "RUR - ERRO" to showMessage. LayoutImporter::run also returns that title when machineFailure reports a machine fault, while its other failures carry an empty title, which the message layer probably fills with the program's name. So the locked-database import test expects lockCause plus " Nada foi importado." under "RUR - ERRO". The list/main-window test expects the "3260 - " critical message under the same fixed title. I want the main window, the lists and the import window to use one title for all their failures. I also don't want to change windows whose failure messages name no title, since those may rely on "RUR - ERRO".

For that reason I am giving showDbFailure a title parameter that defaults to "RUR - ERRO" and lets callers pass an empty title, instead of dropping the fixed title everywhere. The importer returns an empty title for machine faults. The critical icon stays, so the outcome still marks the fault as the machine's. In this test file both expectations should become appTitle(). The "3260 - " case keeps its startingWith match and its Icon::Critical check.

While I'm here, the import case writes its one-person worksheet inline with QFile. I'll move that into a shared test helper that returns false when the write fails, so QVERIFY still catches an unwritable file. The importer's own tests must also expect an empty title for machine faults and "Velkor" in the verification window.